Water polygons are marked wrongly in every release except the 1990 files. Layers that leave water out decide water by looking for "99" in two block-number characters of whatever record they read. In the later releases those characters do not mark water, so polygons are dropped or kept wrongly. Water should come from the county's water flag where the release has one, and from the 1990 block number only where it does not.

Today kFields defines BLOCK99 for the old groups on 'S' (79–80) and 'A' (48–49), and for the new groups on 'S' and 'A' (38–39). ReadAreaTable looks it up on the record type it is reading and fills AreaTable::water with whether those two characters equal "99". Only the 1990 block number has water in that position. The other rows read characters of a different block number, which do not mark water. Those releases carry a real water flag in the water-block layer, and the header comment places that flag in RTS before 2002 and RTP after. Moving the columns would not fix this, because the flag lives in RTS or RTP, which is not always the table being read.

So I keep only the 1990 'A' row at 48–49 under a new k1990 mask. Water becomes its own source: WaterSourceOf uses the "W" theme's flag when it is present. Otherwise it falls back to BLOCK99 on RTA. A flag counts as water when its trimmed text is non-empty and not "0". Block numbers count only when the text is exactly "99". When neither exists, nothing marks water. The water vector and the BLOCK99 lookup leave ReadAreaTable. Every caller that used AreaTable::water then needs a look and must read the water source instead.

Separately, block and block-group numbers are unique only within a tract, so their keys gain the tract as a prefix. Tests should pin these cases:
- A post-1990 record with "99" at 38–39 is not water.
- Flag values "0" and blank are not water, and other values are.
- A 1990 RTA with "99" is water.
- Blocks with the same number in two tracts stay distinct.